When a run reads from standard input ("-"), the temporary copy it makes can be left behind if the process is interrupted, because only normal exit removes it. Temporary files should be cleaned up reliably on every exit path, including interruption, matching how unfinished output writes are handled.

Today `Session::sources` reads all of stdin, then calls `WriteTemporaryFile` to put the bytes in the system temp directory, keeping the path in `spooled_`. `~Session` removes the file with `RemoveFileQuietly`. That covers an ordinary return, but probably not an interrupt: the interrupt cleanup appears to track only the write-beside-target files named by `TemporaryPathFor`, so the spool is missed. I could register the spool with that cleanup. Instead, I am folding atomic writes, temporary naming and interrupt cleanup into one `StagedFile` type, so the spool and output writes share one lifetime. `Session` then holds a `StagedFile spool_`, its destructor goes away, and `WriteFileAtomically`, `WriteTemporaryFile`, `TemporaryPathFor` and `InstallInterruptCleanup` leave the file system header. Their callers still need checking.

The spool becomes open, write, close, with `abort()` on any failure. `write` takes no error string, so `error` can be empty. The failure message then falls back to "cannot spool it". What happens when "-" appears twice still needs a look. Tests should cover three things: no spool file remains after a normal run, none remains after a simulated interrupt, and a failed spool still reports under "-".